The message viewer's View menu has a "Mail Finder" command, but it is always hidden and does nothing when triggered. The main window's Search command is also hidden. The viewer should list Mail Finder while the mail finder window exists, and triggering it should open the finder or bring it forward. The test should confirm both.

In the viewer, the MailFinder1 action is created hidden and has no handler. ViewMenuAboutToShow forces it invisible every time, while AddressBook2 beside it already follows whether its window exists. The viewer reaches the main window only through its host interface. So the fix goes there: the host gets FinderExists and ShowFinder with harmless defaults, the main window overrides them, and the viewer calls host_.ShowFinder() and sets the action's visibility from host_.FinderExists(). This keeps the viewer from depending on the finder form or the main window directly, and it matches how the Korrin Explorer command goes through BringMainToFront.

The test host records a "finder" call and has a finder flag it can toggle. In this test I add a trigger of MailFinder1 between KorrinExplorer1 and Exit1, so the expected calls become "front", "finder", "close". Then I emit aboutToShow on the View1 menu with the flag off and expect the action hidden, and again with it on and expect it visible. That checks the visibility is re-read each time the menu opens, not fixed when the action is built.